The graph window code, and the hub, user-interface and chart classes it calls, name their methods in PascalCase (MakeMenus, FillGraphList, Ui, TileWindows). That clashes with Qt's own camelCase API, so code that mixes both reads unevenly, and it is hard to tell our methods from framework ones. We want the method names in this area to follow Qt's lowerCamelCase convention, with no change in behaviour. The menus must look and act exactly as they do now, and every menu action must keep its current object name so that existing tests and automation still find it.

The menu-building code in GraphWindow is where the old naming shows most. MakeMenus creates the menu bar and wires most QActions to a lambda or member pointer: GraphHub::ExitToOpenDialog and ExitToIntro through the later helper, and GraphWindow's own MenuSaveDataSet, MenuZoom, ImageToClipboard, CopyDataToClipboard and others. The Window and Help menus take a UserInterface reference from m_hub.Ui() and call TileWindows, CascadeWindows, ArrangeMinimizedWindows, OpenManual and ShowAbout on it. UpdateMenusForGraph, FillGraphList and SetDeviceStr fill out the file. Every one of these is PascalCase, but they sit right next to Qt calls like addAction, setVisible and mdiArea, so the code has two styles side by side.

Nothing is broken. This is purely a convention change, and it has to be done across the whole call graph together. The declarations in the GraphWindow header, the GraphView overrides, the GraphHub and UserInterface methods, and the Chart signals all move to lowerCamelCase at the same time. Otherwise this file will not compile, because the member pointers and lambdas name the methods directly. GraphHub::Ui becomes userInterface instead of a lowercased ui. That avoids clashing with the local variable `ui` used throughout these files. In the header, dGraphValuePE and sGraphValuePE probably collapse into one overloaded graphValuePE, told apart by the GraphValue versus GraphText argument. I need to check that every call site passes the right enum so that overload resolution picks the intended return type.

I am deliberately not renaming everything that looks capitalised. The QMenu and QAction member fields such as MenuGraphList, MenuRename, MenuVODLR_ and MenuOffset are data members, and renaming them would spread the change for little gain. The file-local Named helper stays as it is too. Unzoom also keeps its name here for now. The Unzoom menu item still calls Unzoom(), and menuUnzoom in the header forwards to it, so renaming it belongs in a separate pass. Most important, the string object names passed to Named ("MenuFileOpen", "MenuGraphClose", "menuExportAsciiAllChannels" and so on) must stay byte-for-byte identical. Tests or automation probably look actions up by those names. Their irregular casing is part of that contract, not something to tidy.

The risk is low because almost all wiring here uses member-function pointers and lambdas, which the compiler checks. A missed rename fails the build instead of failing silently. I still need to search the project for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these methods by text, because those would break only at runtime. The same goes for anything that finds Chart signals by name. The later(&GraphHub::...) helper takes member pointers, so it needs only the new spelling.

Other files follow directly. These include the GraphWindow constructor, which calls makeMenus and connects the Chart signals to the renamed on... slots, and the file holding menuSaveDataSet and defaultSubGraphTitle. They also include every implementer of GraphView and every caller of GraphHub and UserInterface methods, including test doubles, which must override the new names. Because these are override declarations, a fake that keeps an old name fails to compile, which is what I want.

For verification, a clean build across all targets is the main check. Beyond that, a test should build a GraphWindow and find each menu action by its existing object name. It should trigger a few representative ones: Exit, Tile Horizontally, Unit Resistance with and without a graph. It should then assert that the hub or user-interface fake sees the expected call. A second check should confirm that updateMenusForGraph still shows the VOD items only for VOD graphs and the event-only items only for event graphs.